When the serial port can't be opened because another program already holds its lock file, the tool reports "permission denied" and hints at group membership. That misleads users who do have access. It should say the port is busy and name the holding process when that can be found.

Today openFailureText handles a permission-type refusal in one way only. If ComOpenDeniedPermission() is true, it reports "permission denied" and appends ComPermissionHint() when there is one. But a refusal also happens when another program, such as the window, has taken the device's lock file, even though this user could open the node. Those users get a false diagnosis and go fiddling with groups. I'll separate the cases first. If the open was denied but ComAccessDenied on the device name says the user does have access, I treat it as a lock conflict. I build the lock name the usual way: strip a leading "/dev/", turn the remaining '/' into '_', and read the head of /var/lock/LCK..name.

The first line of the lock file should be the holder's PID. I want it to come out as "port busy: used by process N". If the file is missing, unreadable or empty, I fall back to plain "port busy". When the access check says the user truly lacks permission, the existing permission message and hint still apply. I'm relying on the lock file holding the PID as text. Binary-PID lock files would probably give a garbled value, which is worth a look. A test should give the user access, plant a lock file with a PID and check the message. It should also check the no-lock-file fallback.